The main window declares every menu, action and tool bar as its own loose member: the file menu, save, undo, redo, copy, paste, find, print, the preview tool bar and the rest. The same file also builds several of them in the key-handling setup. As a result the window's header lists dozens of command pointers, and nothing gathers them in one place. The commands, their menus and the preview's tool bar should be owned and reached as a single group, apart from the window's own widgets. This shrinks the window, and tests and other code get one stable place to find a command.

Right now MainWindow carries each command as a member: fileMenu, editMenu, saveAction, undoAction, redoAction, copyAction, pasteAction, findAction, printAction, previewToolBar and so on. Some are created in the builders. BuildEditingAids itself still adds copy, paste and find to the edit menu, sets their shortcuts from KeysOf, wires them to copyCells, pasteCells and showFindBar, and turns them on or off when the stacked view changes. The header's opening comment lists all of these by menu caption. The knowledge of which commands exist is spread across the class and several build files.

I'm moving them into one owned group, a Commands object the window holds as commands_ and exposes through commands(). With that, BuildEditingAids no longer builds copy, paste and find. It only closes the find bar when the view leaves the editing grid, and it puts the recent-files separator above commands_.exit in commands_.fileMenu. EditingKeyFilter checks the clipboard keys against commands_.copyCells and commands_.pasteCells instead of the old actions. Creating the actions, setting their shortcuts and enabling copy, paste and find only in the editing view probably moves into the commands code, and that needs checking there. Splitting the open file out into a Document works alongside this, so the header comment now points at both. I considered keeping accessor functions per action on MainWindow. That would keep the header just as wide, so one struct-like accessor is the better choice.

The renames are visible in tests. saveAction becomes commands().save, undoAction and redoAction become commands().undo and commands().redo, and copyAction and pasteAction become commands().copyCells and commands().pasteCells. The menu-bar tests need fileMenu, editMenu, windowMenu, previewMenu, print and printerSetup through commands(), and the start-state test needs previewToolBar through it. In this test file, pasteBlocks, pasteIsOneStep and copy only swap how they reach the actions. Their assertions stay the same.

The tests should pin down that nothing in behaviour moved. A paste enables save and undo exactly when the grade lines change. The paste undoes as a single step separate from the preceding typing, and two redos restore it. Copying a selected range puts "80\t90\t87" on the clipboard, and pasting it back leaves the lines unchanged. The menu bar still has its seven entries with the same captions in order. It is also worth checking that the recent-files separator still sits directly above the exit command, since the command now comes from a different owner.